Filtering a dataset's rows by an expression is being dropped from the in-memory dataset, so the dataset model test that relies on it, followsFilterAndOrder, has to go. The model's other guarantee must stay covered: when the dataset's row order changes, the model resets and shows every row in the new order.

Today followsFilterAndOrder sets the filter "isTj = 0" and turns filtering on, expecting three rows. It then adds and selects a Price index and checks the first and last rows, counting two model resets. Once filtering is gone, the first reset has to come from something else. Other tests are moving the same way: footers and row numbers now change through deleteRecord, and the export test uses an index instead of a filter. So I rename this test followsTheOrder, and both resets come from changing the order. First I order with setIndexFieldNames on Price. Drug 4 has no Price, and it comes first, which also pins where a null sorts when ascending.

Next I add the "iPrice" index with Price as its descending field and select it with setIndexName. The test expects all 5 rows, drug 1 first as the dearest, and drug 4 last, so the null drops to the end when descending. The reset count stays at 2, which assumes addIndex by itself does not reset the model; that probably holds, but it needs a check. I also rename the slot declaration to match the new test name.